Interning an X atom and waiting for the server to catch up are each written out by hand in several places. There is a private copy in one source file, one in XvfbDesktop, and a lambda in the panel probe test, and they manage reply memory in different ways. The X11 code and the test tools should share one helper for each job, so that the copies stop drifting apart.

Today this file, which X11Replies.h declares, already has awaitAllReplies. It gets the input focus and holds the reply in XcbReply. Meanwhile X11Connection::settle, PanelProbe::sync and XvfbDesktop::syncHelper each make the same round trip on their own. Atom interning is worse. One source file keeps a private internAtom that takes a const std::string&. XvfbDesktop::atom and the changeTitlesFor lambda use strlen and free the reply by hand. I'll move internAtom next to the other reply helpers and declare it in the header, so the tools can include platform/x11/X11Replies.h and drop cstring.

I'm taking std::string_view rather than const std::string&, so callers can pass const char* literals without building a string. The length goes in as name.size() and the bytes as data(), so the name needs no terminator. Narrowing the size to uint16_t stays as it was. When there is no reply, the result is still XCB_ATOM_NONE. A test should check that a known name interns to the same atom on every call and that a failed request yields XCB_ATOM_NONE. The header probably needs string_view included, which I still have to check.